When an order, batch, cycle, channel or evaluation-object definition is missing from the database, the lookups fail with a bare IndexError such as "index 0 is out of bounds for axis 0 with size 0". That message says nothing about what was being looked up. It should name the missing thing and the numbers the caller passed, for example "batch '1' not found in order 'M7-100'", so that users can see which input was wrong.

Today `lookup` fetches the rows and calls `value(column)` with no message of its own. `scalar` throws `py::index_error` with the numpy-style text "index 0 is out of bounds for axis 0 with size 0" whenever the column is empty. As a result, every failure in the number-to-key chain (`getpoid`, `getbatchid`, `getcycleid`) and in the evaluation-object getters looks the same. The exception type is fine and callers may catch IndexError, so I am keeping it and changing only the text.

I am giving `lookup` and `scalar` an optional `Missing` argument and forwarding it to `value(column, 0, missing)` and `raise_missing`. With no argument, they still fall back to the old message. Each call site knows what it was looking for, so a lazily built message belongs there rather than in the shared helpers. Being lazy matters because composing the text calls repr and str through Python, and that cost should only be paid on failure. The captures also need care: `no_channel` and `no_definition` return their closures, so they must capture by value, while the immediate lambdas can capture by reference.

I also need to decide how values are shown. Order and batch numbers are bound as text, so `shown_text` gives the repr of the text parameter, quoted as in 'M7-100'. Cycle, channel and ids are shown with `shown_number`, unquoted, the way the interpreter writes them. Tests should check the exact message for each level of the chain, check that a type of None reads "of any window type", and check that a call without a message keeps the old text.